At start-up, a database file the program cannot use is only discovered later. This covers a file that cannot be read, such as a folder sitting where the file should be or one without read permission, and also a file that is not one of the program's databases. Whichever window touches the file first shows a cryptic error report, and the user has no clear idea what went wrong. The program should say so at once, in one plain sentence that names the file. The database and other files the program writes in the user's own data folder should be readable and writable by that user only. A portable copy's folder should keep the permissions its owner gave it.

Right now `chooseFolder()` returns only `ApplicationFolder::choose(in).folder`, and both call sites pass that result to `AppPaths::setApplicationFolder`. The `Choice` also tells whether the folder is portable, but that is thrown away. Nothing after the folder is chosen knows whether the files written there belong to a single user or to whoever owns a portable copy. So I can't decide whether the database should be made owner-only. The tests I'm writing expect a new database, and one left by an earlier version, to end up owner read/write in a private folder. In a portable folder the database should stay as its owner set it, and the folder's own mode must not change.

I'll have `chooseFolder()` keep the whole `Choice`. It sets the application folder itself and calls `PrivateFiles::setApplicationFolderPrivate(!choice.portable)`, returning nothing. Both call sites, the command-line database copy and the normal start-up, then just call it. That way the privacy setting can't be forgotten on either path. The alternative is to return the `Choice` and let each caller set both things, which doubles the chance of drift. Whoever opens the database reads the flag later, probably LocalDb, and that still needs checking.

For the start-up message, the condition is that the Access conversion has already run and reported `NotNeeded`, and the engine is SQLite per `DatabaseSettings::read()`. In that case I call `databaseFileProblem(AppPaths::databasePath())` and show any non-empty result as a Critical, titleless OK prompt. I limit it to `NotNeeded` so the check can't double up with the conversion's own message. I limit it to SQLite because a server setup has no local file that matters. A missing file must yield an empty string, since a fresh start creates it.

The same sentence must appear on every later open too. DbError for a foreign file should be "diagnosed" and carry exactly `databaseFileProblem(path)`. The accountant window test therefore expects that single Critical message instead of the old "\r\nVB Error # " report. Tests should pin these behaviours: the directory-at-path case gives Unreadable and the exact wording, a missing path gives an empty string, and the permission cases cover new/private, earlier-version/private and portable.